Several files each define a helper called `Tenths`, and each one does something different. One truncates a number to whole tenths for comparisons, one formats a scaled number, and one formats a stored tenths value. Reading or searching the code means checking which one is meant. Each should carry a name that says what it does.

In this file, `Tenths` parses a number text loosely, multiplies it by 10 and truncates. `DelayPasses` and `SkewPasses` use the result to compare limits against values: the delay limit must be strictly greater than the value, and the spread must be strictly less than the skew limit unless the limit equals the not-available text. Elsewhere a `Tenths` divides by an arbitrary divisor and formats the result, and another formats a long. The shared name misleads, because only this one actually yields whole tenths.

I'm renaming it to `WholeTenths` and updating all four call sites, leaving the body and the comparisons untouched, so behaviour stays identical. This is the same pass that gives the other helpers descriptive names. I could drop the helper and inline the truncation, but that would repeat the arithmetic four times. No new test is needed. The existing verdict tests should still pass, especially at boundaries where truncation matters, such as values that differ only below a tenth. I should also grep for any remaining `Tenths` callers that mean this helper.